The main window carries the whole request/response transaction engine today: the request queue, the response time-out trigger, the stray-answer count, and the write, queue and time-out logic. All of it is mixed in with the status-line and UI code. The link handling should be its own component that can be tested without the window. The window should keep only how outcomes are shown to the technician.

Right now TfrmMain builds each frame in SendRequest and writes it in WriteRequest. It decides through LineHeld whether a request waits, and it arms TimeoutTrigger after every write. It also owns RequestQueue Requests. On ComPort::Closed it clears TimeoutTrigger, StraysTold_ and Requests alongside its display state. I'm moving that engine into its own object, owned by the window and constructed right after ComPort, DataPacket and LightControl, taking the port, the packet collector, the codec and the window as its client. The engine then listens to Closed itself and resets its own trigger, stray count and queue.

The window's Closed handler keeps only what the window owns: DisplayTrigger, ErrorShowing_ and DeferredBusyText_. Doing the reset in one place per owner avoids a handle of a closed port surviving in either. I'm keeping it as a client callback interface rather than signals, because the engine needs a synchronous answer from HoldsLine, which reflects ErrorShowing_. Construction order matters: the engine must exist before WireHandlers runs. A test should pin down that closing the port empties the queue and drops the time-out trigger, while the window's display state is cleared separately.